The annual and multiyear programs each hold a private, identical helper that gathers their computation object's what-if members (SimSum, SimBefore, SimHefresh, SimFailed, SimResult) into the shared taxreturn::SimState. This is duplicated code. If a field is added to SimState or reordered, both copies must be changed in step, or one program will quietly drift from the other. The mapping should live in one place beside SimState, and both programs should use it. The what-if behavior stays exactly as it is.

Today each program's mdlCalc source has an anonymous-namespace simState(mdlCalc&) that builds a taxreturn::SimState from five reference members. SimMasMagia, SimItra and SimTosefet pass it straight into the shared taxreturn routines. The annual and multiyear copies match line for line. The two mdlCalc classes are different types in different namespaces, so a single non-template function can't take both. I'll add a function template to the taxreturn header, right after struct SimState. It reads the same five members by name from any computation type, so the field order sits next to the struct it fills. I prefer that to adding a member or constructor on each mdlCalc, because that would only move the duplication into two headers. A template is simpler than a common base class, which would be a much bigger change to code that is probably shared in other places.

After that, both files drop their local helpers and call taxreturn::simStateOf(*this). The surrounding arguments don't change, including the true/false flag that SimItra takes in annual versus multiyear. The returned SimState holds references, so it has to bind to the object's own members and not to copies. The template takes the object by non-const reference to keep that binding. A test should run each what-if kind in both programs and check that SimBefore, SimHefresh, SimFailed and SimResult are written back to the mdlCalc members, the same as before.